velkoran-drop converts the recordings it finds strictly one after another, so a large folder takes as long as every conversion laid end to end, even on a machine with many processors sitting idle. It should be able to convert several recordings at once, with the number chosen by the user through `--jobs` and defaulting to the machine's processors. The result must not depend on how many run together. The list of lines, the refusals of two recordings sharing one output, and the files written all stay the same. A stop must still end the whole job cleanly.

Today `run` walks `found` in a single loop. For each recording it sets the progress label to "i of n", ticks, and calls `convert_one` with a shared `Outputs` map, the `TerminalProgress` and one `wave::Workspace`. It then prints the line, adds it to the `Tally`, and stops early on `kInterrupted` or `wave::stop_requested()`. `convert_one` does the output-collision check itself, by emplacing into `outputs`, and its `Watch` pushes byte counts straight into the progress display. Both of those assume one conversion at a time. If two jobs ran at once, the map would be raced, and which recording "came first" would depend on timing. The progress bar would also jump between two files' counts.

I'll move the collision decision ahead of any conversion. Before starting, I walk `found` in order. For every recording without a problem, I emplace `output_name(r)` into a local map. Any later one with a clashing name gets its refusal text precomputed in `output_of_another`, worded exactly as before. That keeps "the first in the walk's order has it" true however the jobs finish. `convert_one` loses the `Outputs` parameter, and `output_name` and `output_shown` become public so `run` can use them. A mutex-guarded map inside the jobs would be the other obvious route, but it would make the winner depend on scheduling, so I won't do that.

Progress becomes byte-based across the whole job. I take each recording's `fs::file_size` once, treating an error as 0, and add them into `all_bytes`. `Watch` no longer touches the terminal. It stores into an `std::atomic<std::uint64_t>` that the job runner hands in. A shared atomic `finished` accumulates the sizes of recordings that are done. A `Meanwhile` callback then reports `finished + reading` against `all_bytes`. The label changes to "k of n done," and is set before starting and again after each result is taken, so it never claims a recording is under way.

The work splits into a `Convert` callable, which may run on any thread with its own `Workspace`, and a `Take` callable that prints the line and updates the tally. A helper `convert_in_turn` is expected to call `take` in index order, so the lines keep the walk's order. It returns how many recordings it began. I'm writing that in a new jobs header, along with `processors()` for the default when `options.jobs` is 0. It needs a close look so that `take` is never called concurrently and that after a stop nothing new is begun. The options parsing also needs a `--jobs` value.

On a stop, I no longer return from inside the loop. After `convert_in_turn` returns, I check `wave::stop_requested()` and pass `found.size() - begun` as the count not started. Recordings that were in flight finish as interrupted and are listed. The exit code is 1 when stopped or when anything was not converted. One edge case is a recording with a `problem`: it gets size 0, no collision entry, and still yields `kFailed` with its problem text. Another is the `take` label using `i + 1`, which is right only because results arrive in order.

The tests should run every tree case at both `--jobs 1` and `--jobs 2` and expect identical lines and files. The stop test should use many larger recordings with two jobs. Wherever the stop lands, every output present should be whole and listed as converted, no temporary file should remain, and the summary should report the stop.